The batch wait in TransferCenter does not reliably end at its time limit. If its wake-up alarm fires slightly before the deadline, the wait can fall back asleep with nothing left to wake it, and it overruns. The existing test hides this because its own repeating timer keeps waking the wait. The wait should end at its limit on its own, while still sleeping and not spinning.

Right now WaitForBatch starts a single-shot QTimer once, for the full WaitLimit. It then loops while the center is alive, the batch is unfinished and now is before the deadline, blocking in processEvents with WaitForMoreEvents. The alarm uses the default timer type, which probably may fire a little early. When it does, the loop sees that the deadline has not passed and blocks again. No alarm is active any more, so only an unrelated event can end the wait. The test starts a 100 ms timer of its own and counts its ticks. That timer wakes the loop over and over, so the overrun never shows in the test.

I will switch the alarm to a precise timer. On every pass I will compute the remaining time rounded up to whole milliseconds and break once it reaches zero. If the alarm is no longer active, I re-arm it with that remaining time. Rounding up matters: rounding down could arm a zero-length alarm just short of the deadline and leave the loop spinning. Polling with a short timeout would also fix the overrun, but it gives up the sleeping behaviour the test measures through CPU time. The test has to lose its helper timer so that only the alarm can wake the wait. That also drops the tick assertion. It should keep checking that main-thread processor time stays under 0.5 s and that the batch is still Running and pending afterwards, with the local copy untouched.